The character window opens at a size that fits only its first page. Other pages have not been filled yet, so the window cannot know what they need. Moving from page to page then makes the window grow or jump, and a tall page such as Templates can be cramped until the window catches up.

The window should open as large as the largest listed page needs once filled, and keep that size as the user moves between pages. Change bits must still reach only pages that are up to date. A page that appears later, for example after adding a class, should stay unfilled and get no change bits until it is first shown.

Today `BuildPageList` creates each listed page and grows `mLocationFrame`'s minimum size to that page's `minimumSizeHint`, then calls `Splitter3->updateGeometry()`. A page is not filled until it is shown, so at that point its rows are empty and the hint does not reflect its content. The window therefore starts at whatever the shown page and the empty pages ask for, and only grows later, page by page. That is the source of the jumping and the cramped pages.

My plan is to size the window once, when it opens. I will add a step to `CharWindowFrame` that walks the category list. For each listed page it will fill the page hidden, calling `SetCharacter` when the page `NeedsUpdate` and is not the current page. It will then fit the page's columns with `ContentColumns::FitWithin` and pass all the listed pages to `PageAreaFit::Needed`, so that `SizeWindowFor` sets one size. `PageAreaFit` will also take `mPageView`, and the ad hoc minimum-size growth in `BuildPageList` goes. I prefer this to keeping the per-page growth on first show, because that still resizes the window under the user each time a new page appears. Filling behind the shown page has one side effect: those pages may write the shared help pane. So afterwards I clear the shown page's help text.

Up-to-dateness now changes meaning. Every page listed when the window opens has already been filled once. The test `changeBitsReachUpToDatePages` can no longer check that "a page never shown hears nothing" using Templates. Instead, the Templates page should already be up to date, with `!NeedsUpdate()` and `fills == 1`, while the current page is still Stats. Bits gather for it while Stats is shown. When Templates is next shown, probably by selecting its row, it receives them in one handled call, refills once (`fills == 2`), and becomes the current page.

The "hears nothing" case still needs covering, and it moves to where it still holds. A full change that turns the character into a wizard-psion lists new pages after the window is open, and the open-time sizing does not fill them. The test will record which pages exist before `AddClass` and `kChangeEverything`, and check that the change created some new ones. It will then send an armor-class change and check that each new page still `NeedsUpdate` and has empty `GetChangeFlags`. This pins that only up-to-date pages gather bits. It also checks that the current page and the selected "Templates" entry survive the rebuild.